Several fuzz and cost tests build a JPEG header whose frame claims a large picture. Each one does this with its own copy of the same helper: encode a tiny image with libjpeg, then scan the bytes for the frame marker and overwrite its height and width. The copies drift. One handles progressive RGB, another baseline grey. A new allowance test also needs a progressive RGB header inside a TIFF strip. Building these headers should live in one shared place that all the tests use, so they agree and are not rewritten each time.

In this fuzz-seed cost test, ProgressiveRgbHeader encodes an 8 by 8 RGB image through codectest::EncodeJpeg. It forces every component's sampling factors to 1 and calls jpeg_simple_progression. It then scans from offset 2 for the 0xFF 0xC2 marker and writes the side, big-endian, into the height and width bytes at offsets 5 to 8. The allowance test file has a near copy for a baseline grey frame, which looks for 0xC0. Now the allowance tests need the same progressive RGB header for a JPEG-in-TIFF case at 12000 and 16000 on a side. A third copy would drift further from the other two.

I'll move the header building into a shared test kit, tests/io/cJpegFrameKit.h. It will offer ProgressiveHeader(side, components) and a SetJpegFrame that rewrites an existing frame. Both test files then call the shared versions. This file no longer uses EncodeJpeg directly, so its include of cCodecTestKit.h can be swapped for the new header. I still need to check whether anything else here depends on that include. The call site passes (uint16_t)side. That is fine, because 12000 and 16000 both fit in 16 bits, as a frame dimension must. The shared helper must keep the 4:4:4 sampling. The cost figures depend on three full-resolution components: 12000² giving 432 MB of raster and 864 MB of coefficients. It must also keep matching a progressive frame marker, not a baseline one.

The existing check should give the same results after the move. The catch at 16000 and the pass at 12000 in TheCheckCatchesCoefficientsBesideTheRasterPastTheCap stay as they are. In the allowance file, the new TIFF case should pin down two things. WithAnswer must equal side²/64·3·128. The block-cap message must appear at 16000 and not at 12000.